The WMA round-trip fuzzer reports false failures. When a text field is set with leading or trailing whitespace, it reads back trimmed, but the fuzzer expects the untrimmed string and flags a mismatch. The fuzzer should accept the trimmed read-back so that only real defects are reported.

At present the fuzzer sets random text fields on a WMA file, writes it, and reads it back. For each field that was chosen, is marked clean, and has a non-empty set value, it requires the read-back text to equal exactly what was set. Texts are stored as given but read trimmed, so any value with surrounding whitespace trips CheckSame. A value made only of whitespace is worse: it passes the non-empty guard, but it reads back empty. I could strip whitespace from the fuzz input before setting it, but then the whitespace path would never be exercised. I would rather keep setting the raw value and compare the result against ordana::Trim(set). That is the same helper the Ogg fuzzer already uses for its text checks.

The guard has to use the trimmed value as well, so whitespace-only values are skipped rather than compared against an empty read-back. This also means including the platform Strings header. The removal branch for the managed-only fields stays the same. A test should cover padded values, whitespace-only values and clean values.